The perch-state checks are scattered today. Whether a perch exists and whether its owner is alive are answered by helpers in the message-delivery layer, a perch-listing command keeps its own check under the same name, and the liveness rules sit apart from the online check. Callers such as the live-agent code reach into delivery just to ask about a perch. Perch-state questions should be answered in one place, next to the online check, with the same behaviour as now.

This file lists, stops and tests for live agents. It asks `vurn::perch_exists` about a self id and its psyche id while already calling `common::is_perch_online` for the online column. So one table row draws on two modules for what is one perch-state question. `perch_exists` is true when the id is a valid perch-id component and its `info.json` is there. I am moving it, along with `perch_alive`, out of delivery and into the store's perch module beside `is_perch_online`. The header there will describe the two liveness rules side by side, since each needs `ready` but expects something different of the record. I am keeping the bodies as they are rather than folding `perch_alive` into `is_perch_online`. Their answers differ when the pid is numeric and dead but the parent pid is alive: the commune still needs `perch_alive` to say yes there.

In this file the fix is only to switch the five call sites to `common::`. The psyche-state column, the stop sequence (psyche first, then self) and `live_agent_exists` all stay the same. The same switch is needed in the agent launcher and the commune, which need the perches header. The listing command's local `perch_exists` only checks that a directory exists and asks for no record, so I am renaming it to stop it being confused with the shared one. Tests should cover these cases: an invalid id gives false, a directory without `info.json` does not exist, and a dead pid with a live parent is still alive but not online.